The transport's cap on an isochronous transfer (24 packets of at most 1023 bytes) and the video buffer size are two separate numbers that disagree. Pipes with packets somewhat over 1023 bytes get fewer packets than the buffer could hold. The two should be one value that cannot drift apart.

Right now the streaming header defines kIsochBufferSize as the literal 24640. The transport defines kMaxIsoTransferBytes as kMaxIsoPackets * 1023, which is 24552. The transport's comment and SubmitIsochronous both say the buffer must hold kMaxIsoTransferBytes. IsoPacketCount caps the total at that value. So the real 24640-byte buffer is described by a smaller limit. A pipe whose packets are 1024 to 1026 bytes probably gets trimmed below 24 packets, even though 24 × 1026 = 24624 fits in the buffer.

I'll make the transport's constant the one source of truth at 24640 and have kIsochBufferSize refer to it, keeping the number in a comment. The reverse, where the transport pulls in the streaming header, would make the lower layer depend on video code. Including the transport header here is cheap because the device header already includes it. A test should pin down that IsoPacketCount gives 24 for 1026-byte packets, and that the buffer size equals the transport limit.